Copying a few playlist rows after copying a very large selection keeps the large clipboard buffer alive. Its memory is never given back, so one big copy pins megabytes indefinitely. A small copy should hold only roughly what it needs, while similar-sized copies still reuse memory.

Today WritePlaylistMemory takes the old clipboard text as `reuse` and works out `bytes`, the size the new text needs. It reserves only when the capacity is below that. So a buffer is never shrunk: after a copy of tens of megabytes, every later copy keeps writing into that same allocation. Reusing memory matters because filling fresh memory costs more than writing the text. I don't want to give that up for copies of similar size. So I keep the reuse, but drop the buffer by swapping in an empty string when its capacity exceeds 2 * bytes + 4096. The normal reserve path then allocates the right size. The 4096 slack keeps tiny copies from churning.

The header comment also needs the "not more than twice too large" condition. The test should pin both sides. Copying one of three rows after copying all three keeps the same capacity, since the 4096 slack keeps about three times the need within the bound. A clipboard preset to a 1 MiB string, followed by a one-row copy, comes back under 64 KiB and still parses as one row.